The benchmark file that times saving a bill through the engine against a direct libpq save carries its own private helper for running a statement that must succeed. Other benchmarks against the throwaway PostgreSQL cluster probably need the same thing, and copies tend to drift apart. The shared cluster header's namespace name also reads oddly. I want one shared must-succeed helper that sits next to the cluster, a clearer namespace for both, and every benchmark using them. Benchmark behaviour and timings must not change.

Right now this benchmark defines a file-local `must(PGconn*, const char*)`. It runs `PQexec`, treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, clears the result, and throws `std::runtime_error` with `PQerrorMessage` otherwise. `freshTables` uses it to drop the bill tables and empty `tsql_column_types`. Both benchmark loops use it to truncate `vt_c_spjh` and `vt_c_spjh_mx` while timing is paused, and `BM_DirectLibpqSave` also uses it for `BEGIN` and `COMMIT`. The cluster comes from `benchpg::Cluster::uri()` in the shared cluster header. Any other benchmark that wants a must-succeed statement would have to copy this helper.

I'll move `must` into the cluster header as an `inline` function, next to `Cluster`. The header then needs `libpq-fe.h`. I'll also rename the namespace from `benchpg` to `pgbench`, which reads more naturally, and update the header comment to say it also provides the helper. Making it `inline` in the header avoids a separate source file and any ODR trouble when several benchmark programs include it. I'm not putting it on `db::PgConnection`. The direct libpq benchmark works on a raw `PGconn*`, and I don't want benchmark-only helpers in the engine's connection class.

After the move, this file calls `pgbench::must` and `pgbench::Cluster::uri()`. Its private copy goes, along with includes it no longer needs: `unistd.h`, `cstdlib` and `fstream`. I still need to check that nothing left in the file depends on them. The other benchmark's `serverRun` also has to switch from `benchpg::Cluster::uri()` to `pgbench::`. I'll grep the project for any remaining `benchpg` references, because a stale one breaks the build.

The helper body stays byte-for-byte the same, so its error semantics and the work done inside the paused regions don't change. There is no behaviour to pin down beyond the benchmarks building and running against the cluster as before. The check is that both benchmark programs compile and a run of each finishes without `SkipWithError` or thrown errors.